When a conversion run fails at a table after grp, and that table also refuses to delete its rows, the groups the run had already taken out of grp leave orphaned rows. The clean-up cannot delete them, and the deletion list is emptied anyway. The next run lists only the groups grp still holds, so it never touches those rows and they stay in the target for good. The run that finishes a failed one should delete these rows, the same way it already does after a killed run. The failing-run tests should cover this case.

Today, after a run that broke or failed a table, `dropRunLists` calls `deleteRowsOfRemovedGroups`. That function tries to delete, from each table the run carried or bypassed, the rows of groups listed in grp_del that are no longer in grp. When a table refuses, it logs the table and records it as failed, but it returns nothing. `SetupDeleteTables(true)` then clears the lists without regard to that. A killed run keeps those groups on grp_del for the run that finishes it, but a failed run whose own clean-up could not delete them gets no such treatment. The rows end up naming groups that exist nowhere.

The code already has the mechanism I need. `SetupDeleteTables` has the "kept removed groups" path, which prunes grp_del down to the groups missing from grp. So I make `deleteRowsOfRemovedGroups` report false when any table kept rows. `dropRunLists` passes that as a new `keepRemovedGroups` argument into the clean-up call, and at clean-up that argument takes the place of `finishesKilledRun()`. I prefer this to retrying the delete or inventing a second list. The finishing run then handles a failed run exactly as it handles a killed one.

The test side needs a failure that leaves such rows behind. Today `failRun` only installs a before-insert trigger that raises. I add a flag, defaulting to false so the existing cases are unchanged. When it is set, `failRun` also installs a before-delete trigger on the same table. Both triggers must be dropped after the failed conversion, before the good run, or the good run could not delete either. I drop the delete trigger with "if exists" so cases without it still work, assuming `sqliteExec` runs both statements in one call; that probably holds, but it needs a check.

In `failRun`, the check on the deleted notice has to branch. When the failing table is grp, the groups stay in grp as before. For a later table, grp no longer holds them, so the check becomes that `rowsNaming` on the target is non-empty, meaning the orphans really exist. The good run must still leave `rowsNaming` empty. I add two cases to `FailedDeletingOverrideTest`: a layout-7 run failing midway at freq and a layout-6 run failing late at emiss, both refusing deletes. They pin down that the finishing run deletes rows its own list would no longer name.